The command-line tool cannot run unattended. `clean` insists on a system profile even when a saved configuration already holds both lists in full. It also goes through its whole routine when there is nothing to move. And nothing sets up a recurring clean. I want three things. `clean` should work from a saved configuration alone. A `clean --if-needed` should stay quiet when nothing is to move, and otherwise leave a record. A `schedule` command should show, set up or remove a recurring clean. That way a periodic clean-up needs no fresh profile export and no babysitting.

Today `BuildLists` throws a UsageError, "missing --profile FILE", whenever no profile is given. The lists always start from `LoadProfile`. A `--config` only reaches `ApplyConfig`, which lays the saved keep flags over the profile's rows through `LoadConfigText`. For a scheduled run that is the wrong starting point: the profile is an export the user would have to refresh by hand, while the configuration file is what they deliberately saved. So I let `--config` stand alone. With neither option, the usage message names both.

I can't just call `ApplyConfig` on an empty `Lists`. `LoadConfigText` reads into the grids it is given and has no rows of its own to fill from. The header's new `LoadConfigListsText` is meant for exactly this case. It sizes each grid to its JSON array and then reuses the same load, so its checks and wording stay the same. I wrap it as `LoadConfigLists` here, next to `LoadProfile`, so other commands can also read a configuration as an input. When both `--profile` and `--config` are given, the behaviour stays as it is: profile first, configuration laid over it. A plug-in that is in the profile but in no saved row stays. `--legacy` and the `--keep`/`--remove` choices still apply afterwards, in that order.

The file checks are worth sharing rather than copying. Both paths need the same three refusals: "does not exist", "is not JSON", and "cannot load … : reason" for a read failure. So I pull them into a helper that returns the bytes, plus one that builds the "the configuration \"…\"" wording. `ApplyConfig` then keeps only its own try around `LoadConfigText`. An InputError raised while reading has to pass through unchanged rather than be wrapped a second time, which is why the rethrow stays.

In `ParseOptions`, `schedule` gets its own group: `--config`, `--mono`, `--show` and `--remove` as flags, plus the folder options and `--json`. `--remove` already exists under kLists with another type. That is fine only because no command has both groups; schedule takes no kLists. The `given("--config")` and `given("--mono")` checks must accept kSchedule too, or the parsed values would be dropped. `--if-needed` belongs to `clean` alone, not to `plan`.

Elsewhere, `CleanCommand` names `*run.options.profile` in its "lists no licensed plug-in" error. With a configuration alone, that dereference would be wrong, so it has to fall back to the config path. The `--if-needed` early return and the event logging live in that command and `if_needed.cpp`. The `Options` struct gains `ifNeeded`, `show` and `remove`.

Tests should pin down several things. `clean --config` without a profile yields rows exactly as the file lists them, in order. A missing file, a non-JSON file and a malformed shape each give their own InputError text. Profile plus config still behaves as before. Neither option gives the new usage message. `plan --if-needed` and `schedule --keep` are rejected as unknown, and `schedule --remove` parses as a flag. `clean` with a configuration that has no licensed rows names the configuration file in its error.